After a phone book read that returns no rows, the list correctly shows as empty. But a row that arrives later, either a stray one or a row from another read that brings no echo, should be added to the current list. It should never wipe the list as if a new read had started.

An empty read already leaves the view empty, shows it once, and clears transfer().replaceList(). What the test never checks is what happens afterwards. If anything along the path still behaves as if a fresh list is due when a +CPBR row comes in, that row replaces what the user has. So the end of an empty read has to fully reset the replacing state, not just report the empty list. I still need to look at whether the row handler in PhoneBookTransfer keys off replaceList alone or off other read state that the empty-read path forgets to reset. The fix belongs where the read ends, not in the row handler, because a genuine new read still has to replace the list.

I'll extend emptyReadShowsTheEmptyList so it pins the behaviour down. After the empty read, it puts "Kept=1" in the view and marks the engine not idle. Then it feeds a late +CPBR row for position 3, "Late" with number 777. The expected result is that the view shows both "Kept=1" and "Late=777", proving the row was appended rather than treated as the start of a new list.